In the first minute of a stream, the clock's early slope fit goes through each second's lowest arrival. With only a few noisy seconds of minima, that fit tilts well away from the slope a headset crystal really has. The early fit should stay close to nominal until the data clearly show otherwise, so the early clock does not swing.

In refit, during the early phase, I currently call envelope_.fit_by_group_minima with the group size and a selection slope. That routine does an ordinary least-squares fit of the group minima, suv/suu, and clamps it only by max_slope_error. Within one sweep of the packet/connection-event phase, the lowest arrivals follow the host's connection events. So a few seconds of them show a slope near nominal whatever the drift, and their scatter is what tilts the line. I want to shrink that slope toward nominal, ridge style. The ridge term is the residual variance of the minima about their free line, divided by the square of a prior spread, and it is added to suu. Few or noisy groups then pull hard toward nominal, while many clean ones barely move.

For the prior spread I take a crystal's typical deviation, 100 ppm of nominal_ns_per_sample_. I widen it to whatever the plain hull fit already shows, so a real large drift is not held back. If the hull has no fit yet, its term counts as zero. The ridge applies only when there are more than two groups and the prior is positive, because it needs groups - 2 degrees of freedom. The clamp stays as it is. The fit_by_group_minima signature gains the prior parameter. The benchmark should add KESTREL cases at an 11.25 interval with -20 ppm and 2000 ppm, so both a small drift and a drift well past the crystal prior are exercised.